The desktop test that checks the pixels on the screen against a snapshot of a dialog window is flaky. It grabs the display once, right after the snap, and then requires every sampled point of the menu bar and client area to match. If the window's first paints have not reached the X display yet, the test fails on the first mismatch. It should wait, within the usual polling timeout, for the screen to catch up. When it still fails, it should report how many points differ out of how many were compared, and where the first difference is.

Right now the test sends a "snap" command for the window and gets "ok". It then calls ui::CaptureDisplay once and reads both PNGs. It walks a grid of points, stepping 7 in y and 11 in x, starting below the frame and the 19-pixel caption, and asserts equality at each one. That is a single-shot comparison against a screen that is updated asynchronously. The snapshot reflects what the window should look like, but the X server may not yet show the window's first paints when the capture happens. A transient mismatch then aborts the test with an ASSERT_EQ at one coordinate. That gives no picture of how wrong the screen is: one stray pixel looks the same as a window that never got drawn.

The fixture already has Within, which polls a predicate for up to 5 s of the platform clock. I'll make the capture-and-compare a lambda and hand it to Within. The window snapshot and its position, read from Dump, stay outside the loop because they don't change. Each attempt captures the display afresh, reads the PNG, and resets the counters. It counts every sampled point, counts mismatches, and records the coordinates of the first one. A failed capture or PNG read makes that attempt return false, so it just retries instead of asserting. The final check becomes EXPECT_TRUE(Within(same)), streaming differ, compared and the first location. EXPECT_GT(compared, 1000) stays, so the grid still has to be large enough to mean something. Because the counters are reset in each attempt whose capture and PNG read succeed, compared reflects the last such attempt.

I prefer polling over a fixed sleep. A sleep is either too long or still racy, and Within is the pattern the fixture already uses for other waits. I also considered retrying only the capture and keeping per-point asserts. That would still stop at the first bad pixel and lose the count, which is the diagnostic I want.

While touching this, the file-local Shell helper that wraps popen can go. Xdo can call ShellOutput instead, which I expect is a shared helper reachable through the namespaces already in use. I need to check that ShellOutput exists with the same string-in, string-out shape and still captures stderr via the "2>&1" we append. The test should pin down that every sampled point eventually matches within the timeout, and that enough points were compared.